The test suite keeps its own definitions of things the format's model already defines: how a document or section becomes a plain value to compare, how a key or value is escaped when written, and how raw bytes are shown in failure messages. The fault-injection tests even carry a private copy of the save escaping. Two definitions of the same rules can drift apart, so a test could agree with itself and still disagree with the model the fuzzers check against. The tests should take these from the one model, and every assertion should keep its current meaning.

Today the fault-injection tests turn a document into a DocumentView with view_of and a section into an EntryList with entries_of. They print raw file bytes with printable. They also define their own local escaped function, which puts a backslash before each ';' and '\\'. expected_writes uses it to predict the exact bytes ini_save_file should write. The support header declares SectionView, DocumentView, EntryList, view_of, entries_of and printable as test-only code. Meanwhile the format's model, which the fuzzing code uses, holds the same ideas under its own names. The cause is plain duplication, and the local escaped is the worst case: if the save escaping rule changes in the model, the fault test's expected bytes would not follow.

The support header is being reduced to aliases. EntryList, SectionView and DocumentView become ModelEntries, ModelSection and ModelDocument, and the header includes ini_model.h. So in this file I replace view_of(doc) with model_of(doc) and entries_of(section) with model_of_section(section).entries. printable becomes model_printable, and the local escaped goes away in favour of model_escaped. I could have kept view_of and entries_of as thin wrappers around the model to avoid touching the call sites. But then the tests would still carry a second vocabulary for the same thing, and a reader would have to check that the wrappers add nothing. Calling the model directly makes it obvious there is only one definition.

state_of builds a SectionState from the section's name, its entries and its entry_capacity. Its entries now come from model_of_section(section).entries, and the capacity is still read straight off the struct, because the model has no notion of capacity. For expected_writes I need model_escaped to escape exactly the bytes the removed escaped did, ';' and '\\', and nothing else. Otherwise FailsCleanlyAtEveryAllocation in the save tests would start rejecting correct partial files through its is_prefix check. That is worth confirming in the model before relying on it. I also need model_printable to escape the same bytes printable did, though it only affects failure text, not what passes.

Comparisons with std::optional<DocumentView> in the short-reads test depend on ModelDocument supporting equality and printing. The removed declarations gave SectionView its own operator== and operator<<, and those now have to come from the model. SectionState's own operator<< builds on the section's output, so it needs that too. If the model's printing is missing or differs, gtest messages would degrade or the code would not compile. That needs a look.

Other test files change in the same way. The document tests use model_of and model_of_section, the save tests use model_printable, and model_lines in the loader tests now reads lines through the model instead of its own byte-by-byte state machine. The old definitions of view_of, entries_of and printable in the support source file probably have to be deleted so that nothing links against stale copies. The build also has to put the model's directory on the tests' include path.

No new test is needed, since this is a refactor. The measure of success is that every existing assertion keeps its meaning. The save fault tests should still accept only prefixes of the exact escaped bytes, and "the document is only read" should still hold. The section copies should still equal their sources entry for entry. The full-document put test should still see the caller's section keep {{"k","v"}} after the injected failure.